When the server process runs out of file descriptors, a pending incoming connection can never be accepted, so the listener keeps being woken for it and the main loop spins without end. Such connections should be refused cleanly, so the server stays responsive.

Today AcceptConnection retries accept4 on EINTR and returns kInvalidSocket for any other failure, without saying why. Listener::OnAcceptReady just returns on kInvalidSocket. When the process or the system is out of descriptors, accept fails with EMFILE or ENFILE, and the connection stays in the backlog. The readiness notification fires again at once, so the loop busy-spins. To stop this, the caller needs the errno. I'll add an optional int* error out-parameter, defaulting to nullptr so other callers keep compiling.

The fix uses a spare descriptor. When the listener opens, it also opens /dev/null and keeps that descriptor in reserve. On EMFILE or ENFILE, the listener closes the spare, accepts the pending connection into the freed slot, closes it at once, and reopens the spare. Listener::Close must release the spare too. The helpers that open the spare, close it, and check for out-of-descriptors sit with the socket code so the listener stays free of platform detail.

Edge cases:
- If the spare could not be opened (-1), the listener just returns as before.
- Another thread may take the freed slot first. Then the second accept fails and CloseSocket gets kInvalidSocket, which probably needs checking as harmless.

A test should drive the process to its descriptor limit and check that a connecting client gets closed. The listener should not loop, and a later client should still be served once descriptors are free.